A float WAV recording that is damaged, with NaN or infinite samples in it, should still decode. Today such values get into the tone tracker's analysis and can stop or spoil the copy, instead of the damage counting as noise. The decoder should treat those samples as audio. It should keep reading the frames that follow, and it should either give a clear error or no text. It must never crash or produce garbage. Tests should cover both a damaged stretch between frames and a file that is all random float bytes.

The audio-file test builds its WAV headers with a helper, WavHeader, that only writes 16-bit PCM. The format tag is 1, the byte rate is 16000, the block align is 2 and there are 16 bits per sample. I add a float_samples flag that defaults to false, so existing callers keep the same header. With the flag set, the header uses format 3 and 4-byte samples, and the byte rate, block align and bit depth come from that sample size. I then add a "random_floats" case to BadAudioGivesAClearErrorOrNoText: a float header followed by 20 * 32000 random bytes. Reinterpreted as floats, random bytes include NaNs, so this case drives non-finite values through the whole pipeline. Like the other random cases it expects a clear error or no text, not a crash.

The fix belongs where samples enter ToneTracker::Process. There I replace any non-finite sample with 0 before it goes into history_. A NaN would otherwise poison every window that contains it. Zeroing it means the damage only reads as a short silence. Skipping the sample instead would shift the timing. The keying reader may also end up with no candidate paths when the key stops making sense, so ReadFrameDigits has to end the frame early instead of sorting an empty set. EndFrame gets a guard for an empty last layer. A demodulator test should put a burst of 400 NaN and infinity samples between two frames and check that both frames decode and the second text is exact.